The new per-class question easiness table has one column per class. Its chart should read from the table's last column, but a chart description can only point at a fixed column index or at the "suma" column. Because the table's width follows the data, no fixed index works. Charts need a way to name the last column.

BuildChartFromValues turns description.valueColumn into a column index. The only special value it knows is TableChart::kSumaColumn (-1), which maps to table.columnCount() - 2. Every other value is used as given. The class-questions table grows by one column per class, so no constant index reaches its last column. If it passed a raw negative value, the chart would probably read outside the table. I am adding a second sentinel, kLastColumn = -2, that maps to table.columnCount() - 1. This keeps the choice in the chart description, the same way kSumaColumn does. The alternative is a per-kind callback to pick the column, which is heavier than the case needs.

The const conditional becomes a mutable int with an if/else, and the behaviour for kSumaColumn and plain indices stays the same. The new TableKindInfo entry uses kLastColumn. A test should check that a chart built from a table with a varying number of classes takes its values from the last column, and that kSumaColumn charts still read the column before the last.